The near-white snapping level is written as a separate literal in every imaging operation (249, 250, 251, each with its own comparison), so nobody can see they mean the same paper-white level. It should have one shared definition, and pixel output must not change.

In ToneScaledColor, after the level-table lookup, a pixel turns pure white when all three channels are above 249. That is the same as at or above 250. Other operations spell the same idea differently. Light uses at or above 251. The resampler's NearWhite, area path and snap table use above 250. The halftone key uses at or above 250. Two source files also keep their own private kNearWhite of 250. I am moving that constant into a common gray_levels header, which every operation includes.

I want no pixel to change. So I keep each site's comparison and only swap the literal. Here that means above 249 becomes at least kNearWhite, which is the same test if the shared value is still 250. I should check that the header really defines 250. A test should check the boundary values 249, 250 and 251 through ToneScaledColor: 249 keeps its value and 250 or above becomes 255.